Pictures loaded for the screen are held as plain RGBA. Every draw then has to convert them again, and a photo shown in a small view keeps all of its pixels. I want the canvas to take pictures held in the screen's own premultiplied pixel form, whether they are drawn once or kept for drawing frame after frame. They must look exactly as the same picture in RGBA does: scaled with aspect fill, in odd and off-origin rectangles, with translucent areas blended the same way.

The image type can now hold premultiplied ARGB display pixels beside its RGBA, and it produces the RGBA lazily under a shared lock. `decodeForDisplay` yields such pictures. The cairo canvas has two ways to paint a picture: `drawImage`, which draws once, and `drawCachedImage`, which keeps a surface for repeated frames. Both probably build their cairo surface from `rgba()`. If they keep doing that, a display-pixel picture loses the benefit, because `rgba()` unpremultiplies once and caches the result. The canvas then premultiplies it back into a surface, and the cached RGBA copy also counts against `byteCost`. So both paths should copy the ARGB words straight into a surface when `hasDisplayPixels()` is true. Cairo's ARGB32 format matches that layout, though its row stride needs checking. Converting through RGBA would still be correct, but it would waste memory and a round trip on every fresh surface.

The risk is a silent mismatch. Translucent pixels can drift by a rounding step, a scaled draw could pick up different filtering, or the cached path could key its surface on the RGBA buffer that a display picture has not yet built. The test builds an 8×8 gradient whose left half is opaque and right half is alpha 100, and makes a display copy through PNG. It then draws the RGBA, the display copy and the cached display copy into three 16×16 canvases at scale 2. It uses three rects: one exact, one off-origin and stretched, and one smaller than the image. It compares sampled pixels against the RGBA result with `expectColor`.